A passphrase or master password longer than the settings reader accepts saves fine, but after the next start it comes back silently cut short. Users need to know the exact longest passphrase that survives a save and restore unchanged. Anything longer should reliably come back cut at that limit, including passphrases with spaces, quotes or high bytes.

Passphrases are stored as their Windows-1252 bytes, one byte per character. The INI reader keeps no more than kIniMaxValue bytes of a value. So a saved passphrase longer than that limit reappears truncated on the next start. The settings header only forward-declares IniDocument, so it cannot refer to that limit. Instead of writing a separate number that could drift from the reader, I include shell/ini_document.h and define the passphrase maximum as kIniMaxValue itself. That ties the two together, and the UI can probably enforce the same constant when a passphrase is set. This still needs a look.

The test should pin the exact boundary. A value of exactly the maximum length comes back whole. One byte more comes back as the first maximum-length bytes. I run this for plain text, for leading and trailing spaces, for surrounding double quotes, and for 0xFF bytes, since a quoting or trimming or encoding step could eat or add a byte. Each case restores through a fresh SettingsFile into a new Settings.